Every test that starts the station process builds its environment by hand. Each one copies the system environment, points XDG_CONFIG_HOME at the test's config directory and turns off leak detection. Some also strip inherited systemd or credentials variables, and others don't. A station launched from a test can therefore inherit variables from the shell or service manager and behave differently depending on where the tests run. All station tests should launch the process from one consistent, clean environment.

This fixture's setup copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME and ASAN_OPTIONS=detect_leaks=0, and hands that to m_station. The sibling fixtures do the same, but some remove their own subset of variables: CREDENTIALS_DIRECTORY in one, WATCHDOG_PID in another, NOTIFY_SOCKET and JOURNAL_STREAM in a third, and nothing in this one or in one other. That drift is the real problem. If the runner is itself under systemd, a variable that no fixture happens to remove can reach the station and change its behaviour. Patching each fixture separately would only reproduce the drift. I'd rather put one shared helper in tests/support that takes the config path and returns the cleaned environment, and call it here and in every other fixture.

Fixtures that need extra variables, such as the watchdog test that sets NOTIFY_SOCKET and WATCHDOG_USEC, can still insert them after calling the helper. The helper must then remove every inherited variable the old fixtures stripped, so none of them loses coverage. A test should show that the station starts with the right config directory even when those variables are set in the outer environment.